Everything about the small text files beside the dossiers (settings, company letterhead, bank and job lists, caisses) sits in one shell-level module. The page set-up values are three loose integers in the settings, and the letterhead is a bare string list that the window has to pad to seven lines itself. Payroll code cannot use these formats without pulling in the shell. Each file's format should belong to the domain type it describes, so the shell only loads and saves them. The shell tests should then cover the shell's own behaviour and not the file formats.

Today the shell header for side files holds the file names, the line counts and the load/save functions for all four files. `Settings` carries `paperType`, `envelopeOrientation` and `envelopeGuide` as separate ints on lines 4 to 6. `Fiche` pads `m_letterhead` to `sidefiles::kLetterheadLines` in its constructor and keeps banks and jobs as two string lists. The shell test file matches this layout: it includes `shell/sidefiles.h` and tests `ChargeIni`/`SauveIni`, `ChargeSoc` and `ChargeCombo`/`SauveCombo` directly. It also indexes `letterhead()[i]` as a plain list.

The underlying problem is ownership. The settings format, the letterhead and the reference lists are payroll data, not window behaviour, yet they can only be reached through the shell. I am moving the settings code to `payroll/settings.h` and grouping lines 4 to 6 into a `PageSetup` value with named paper and envelope choices. Each type will carry its own file name, such as `Settings::kFileName`. The letterhead gets its own type with line access, and banks and jobs become one lists object. I prefer this to keeping a `sidefiles` namespace of constants, because that would leave the shell as the only place that knows the formats. I also prefer it to making the three page values an enum alone: the header comment says stored values are kept as read, even past the known choices, and a plain int field inside a struct keeps that.

In this test file, the settings-format tests and the company/list test cover behaviour that no longer belongs to the shell. That behaviour is the 19-line written form, the 23-character reals, the CRLF ending, the amount format chosen from the decimals line, the dropped last dossier when auto-open is off, seven letterhead lines with extra lines ignored, sections in either order with stray lines before the first section skipped, and the case-insensitive cbx name on disk. I am taking those tests out of `TestShell`, and the include goes with them. These checks probably need to live beside the new payroll modules, and I need to confirm there are tests there that keep every one of those points, so that none of them is lost in the move.

Two shell tests stay and must follow the new shapes. `settingsMalformed` now reads `settings().pageSetup.paperType`. It still pins the part the shell owns: a settings file unreadable at line 7 keeps the defaults from there on, leaves the amount format empty, and produces exactly one message naming "ligne 7". The message text now takes `Settings::kFileName` rather than the latin-1 constant, so the file name in it should read the same.

`companyDialog` switches to `letterhead().line(i)` and `setLine(i, …)`. Since `Fiche` no longer pads the list, the letterhead type has to guarantee seven lines on its own. Otherwise `setLine(0, …)` on a fresh harness, or reading line 6, would fall off the end. The test keeps its edge cases. An answer with an empty first line is refused as a whole, so line 0 stays "Ancienne" and line 1 stays empty even though the dialog wrote "x". A valid answer replaces lines 0 and 6, and `Korvel.soc` is not written until exit.

Other places still need a look. That covers everything that reads `Settings` page fields, likely the page set-up dialog and printing, plus `saveSideFiles`, which must use the new names, and any code that used `m_banks`/`m_jobs` or indexed the letterhead. The build should find each one, but I will search by hand too, because code that only used the old shell constants could easily be missed.